In the extrusion scenes, the city's tags should take the colour of the light alone: red faces red, yellow faces yellow. Instead they probably come out lifted towards a pale grey-pink, as if lit under a white material. They can also change depending on which scene was drawn before. After the tube variant, the city inherits whatever material the tube left behind. The city should look the same whether it is drawn alone or after another variant. It matters because the scenes are composed in one show, and one effect's leftover GL state should not recolour another.

As I read the scene code, beginSceneState() sets up depth testing, culling, no blending, flat shading, and no texturing or colour material. It does not touch the lighting state. endSceneState() turns fog, lighting and the arrays off again, but it also leaves the material and light settings as the last variant set them. setMaterial() sets ambient, diffuse and specular from a colour, with shininess 24. Once a variant calls it, every later draw in the context is lit with that material. The city probably ends up with a white-ish material, either from its own setup or from the tube drawn before it. Under that material its red and yellow tags wash out.

I intend to light the city in GL's starting material: ambient 0.2, diffuse 0.8, no specular and no emission. That way the light colour alone decides the tag colour. Setting this material in the city fixes the city, but it does not stop one scene's material leaking into the next. So I will also push GL_LIGHTING_BIT in beginSceneState() and pop it in endSceneState(). Each scene then hands back the material, light 0 and light model it found. I could reset the material at the start of every variant instead. I prefer save-and-restore because it holds for any scene, including ones drawn outside this family.

The push and pop must stay paired. Every path through a render has to reach endSceneState(), or the attribute stack will grow. I still need to check that no variant returns early between the two calls.

The first test renders the city with constant heights (slot 14's choice at 0 and slot 15's double1 at 60). It renders once alone and once right after rendering the tube. It counts pixels that read as red and as yellow and expects more than 2000 of each. The red predicate should reject the pale grey-pink of a white material, where the green and blue channels sit close to red. The yellow predicate needs std::min, which means including <algorithm>. Since the tube is now part of this test's setup, I also want a plain check on its geometry. Building the tube with default steering should give 15 rings of 8 quads, plus 120 four-sided extrusions, plus 40 extruded again. The test compares the store's count against that sum.